Holding F6 on the result list hides row after row, not just one. After a row is hidden, the next row becomes selected, so another F6 press, or an auto-repeat, hides a row the user never chose. One press, even a held one, should hide exactly one row and leave nothing selected.

At present the event filter in RowActions reacts to every F6 KeyPress on the view, auto-repeats included, and calls hideRow. hideRow asks removeAndRenumber to take out the selected row. Once the row is gone, the view moves the selection to the next row. So each repeat picks up a fresh selection and hides it too. To fix this, the filter still swallows F6, but it only calls hideRow when the press is not an auto-repeat, so a held key also reports nothing while it repeats. After a successful removal, hideRow clears the view's selection before reporting, so a later deliberate press falls into the "not fetched yet" refusal and touches no other row. Blocking auto-repeat alone would not be enough, because two separate presses would still take the next row.

The class comment in the header needs to describe this behaviour. At the same time I'm moving this header over to MainWindowControls in place of Form1Controls, to match the constructor. Tests should cover three things: a repeated F6 removes one row, the selection is empty after a hide, and a second press after that refuses rather than removing anything.